Each instrument reader in the survey import code keeps its own private helper for appending a warning to the result, and each is written a little differently. The SDR reader has to patch the line number to 0 after the fact for its header-default warning. The shared reduction object also only sees the warnings list rather than the whole read result. I want one common way for every reader to record a warning with an explicit line, and the reduction to work against the full result. Warnings must keep the same kind, line and text. Points that come from reduced shots must stay distinguishable from points given as coordinates.

Today ZeissRecords has a member Warn(kind, line, text) that pushes a warning built from those three values onto result_.warnings. The number-parsing lambda in Add, the V2/V4 check, the lone-height case and the unit handling in Angle all go through it. SdrReader, NikonReader and Gts7Reader each define their own Warn too. The SDR one takes its line from line_ implicitly, so NeedHeader has to overwrite warnings.back().line with 0 afterwards. That is four copies of one push_back, each with a slightly different signature. Meanwhile AngleOrWarn already takes result_.warnings directly, so the readers use two styles side by side.

My plan is to delete every per-reader Warn and call a single free AddWarning(warnings, kind, line, text) everywhere, always passing the line. Passing the line explicitly is what lets NeedHeader pass 0 up front instead of mutating the last entry. I could keep the member helpers as thin forwarders, but that keeps the duplication and hides which line is used. The SDR variant's implicit line_ is exactly what produced the after-the-fact fix. Zeiss already passes r.line or the line argument, so its call sites keep the same values and only the spelling changes.

The Reduction constructor is changing to take the whole ReadResult instead of its warnings vector, so every reader must construct it with result_ or result. Alongside that, the Zeiss reader stops calling Remember for measured points and calls RememberShot instead. This applies both when a pending shot is matched by a following coordinate record and when Flush reduces a shot on its own. The Nikon coordinate record keeps using Remember for given coordinates. This probably lets the reduction treat observed positions differently from coordinate records, for example when they are later used as stations. I still need to check what Reduction does with the full result and confirm that the SDR and GTS7 shot paths get the same split. GTS7 is already moving to an EmitCoordinate helper for coordinate records, and SDR loses its Emit, so those paths need a look as well.

For edge cases, Angle must still warn about a missing angle unit only once, guarded by angleDefaultWarned_. It must still return nullopt for units other than gon, grd or mil without calling AngleOrWarn. A Z without X or Y must still flush the pending shot before warning. The text argument changes from a string_view copied into a std::string to whatever AddWarning accepts, and that must not change the stored text.

Tests should pin the warnings from each reader by kind, line and text, unchanged from before. In particular, the SDR missing-header warning must carry line 0 and the exact text "degrees, metres, N-E order". For Zeiss, tests should check that a shot followed by a coordinate record with the same name and a standalone reduced shot still yield Observation points at the expected positions. They should also check that those points remain usable by later setups in the same way as before.